The tray menu's "Hide" and "Close" items look up the display strip by its window class name alone. That name is generic, so if another program has a top-level window of the same class, the menu can hide, show or close that program's window instead of ours. They should only ever touch a strip that belongs to this process. Separately, when the cursor position can't be read, for example on a locked session, the menu should open at a predictable spot rather than an undefined one. Finally, the menu's command handling should be callable directly, without popping up a real menu, so it can be tested.

Today `onMenuCommand` sits in the anonymous namespace. For `kMenuHide` it flips `hidden` and calls `FindWindowA(kDisplayClassName, nullptr)`, then shows or hides whatever window comes back. For `kMenuClose` it makes the same lookup and posts `WM_CLOSE` to the result. `FindWindowA` returns the first matching top-level window in the whole desktop, from any process. So a foreign window that shares our class name can be hidden or sent `WM_CLOSE`. `showMenu` also leaves `POINT cursor` uninitialised, and `GetCursorPos` can fail, so `TrackPopupMenu` may get garbage coordinates.

I'll add a helper, `findOwnDisplayWindow`, that walks the matching windows with `FindWindowExA(nullptr, previous, kDisplayClassName, nullptr)`. It checks each one's owner with `GetWindowThreadProcessId` and returns the first whose process id equals `GetCurrentProcessId()`. Both menu branches switch to it. I could instead keep the strip's `HWND` somewhere shared, but that would tie the tray code to whichever module creates the strip. Filtering the existing class-name search keeps the two decoupled and changes nothing else about the lookup. With a null parent this still only considers top-level windows, the same as `FindWindowA`, so I'm assuming the strip is top-level. That is worth confirming. In `showMenu` I'll zero-initialise the point, so a failed `GetCursorPos` opens the menu at the corner.

For testability I'll move the handler out of the anonymous namespace and rename it `onTrayMenuCommand`. The helper and `showMenu` stay inside the namespace, and the public function gets a declaration in the header next to `trayWindowProc`. That declaration should note that 0 means the menu was dismissed and nothing happens. The switch is otherwise unchanged. `hidden` still toggles even when no strip is found. The close branch still handles the no-strip case separately, as its comment explains. Any callers of the old name inside this file need updating.

A test should create a top-level window of `kDisplayClassName` owned by a different process and invoke the hide and close commands. The foreign window must stay visible and receive no `WM_CLOSE`. With our own strip present, hide should toggle its visibility and close should post `WM_CLOSE` to it. Calling the handler with 0 should leave `hidden` and every window as they were.